The benchmark times only one CPU filter, the reference. With a faster vectorised, multithreaded CPU filter available, users want to choose it with --cpu fast, or run both with --cpu both. Under both, the report and the JSON should show each filter's time, throughput, first/rest split and ratio to the GPU. The CPU TIME line should stay the reference's, so existing comparisons still hold.

Today run_summary holds one set of CPU figures: cpu_seconds, cpu_megapixels_per_s, cpu_first_and_rest and cpu_gpu_ratio, the CPU median over the GPU median. The report prints one "CPU pass (s)" row and one "CPU / GPU" line from these. I keep those fields as whatever filter feeds the CPU TIME line. That is the reference by default and under both, and the fast filter under --cpu fast, where the report relabels the row "fast CPU". I add fast_cpu_seconds, fast_cpu_megapixels_per_s, fast_cpu_first_and_rest and fast_cpu_gpu_ratio, filled only under both. Renaming the existing fields per filter would break the JSON schema for no gain.

The fast fields stay empty outside both. The JSON documents them as nullable, the same as fast_cpu_threads. The ratio can still be absent when the GPU pass has no time. The report's ratio printing goes into a helper so that both lines use the same "no ratio" text. The tests should pin down that the output file is byte-identical to the reference run, that the report has both rows under both, and that the JSON ratios are numbers.